The fraction digits of a double are about to be produced eight at a time. The number writer's agreement test must show the output still matches the plain algorithm when a value's shortest digits stop at any place within such an eight-digit block.

The agreement test in SameTextAsThePlainAlgorithm checks random values built with std::ldexp from random mantissas and exponents, plus every power of two. Such values probably need long digit strings, so the shortest output seldom ends partway through a block of fraction digits. The new step in tovrel_fraction_digit_octets takes one 128-bit product for eight digits at a time. It handles a stop inside the eight by counting trailing zeros and leaves the bytes past the stop behind the end. A wrong count or an off-by-one at the block boundary would get past the current cases.

I want inputs whose decimal text truly ends at varied places. So I take a random integer below 10^17 and shrink it by a random right shift to vary its length. I then divide it by a power of ten from 10^8 to 10^21, so magnitudes run from about 10^-4 to 10^9. Large shifts give tiny or zero numerators, which are harmless extra cases. The check must still return on the first fatal failure.